The call trace needs three fixes. Lines carry no timing, so a slow card call can't be told from a fast one, or placed in time against the others. A NaN or infinite channel value has no valid JSON form, so it can't appear in a line as it stands. And when the trace file stops taking lines, for example on a full disk, this should be said once on stderr, naming the file and the reason. After that, later calls should go untraced while still reaching the driver and returning their own status.

Today the test for lines and their file makes four calls and checks that four lines come back and what keys the first one has. Nothing checks how long a call took or when it happened, and every line is taken to be valid JSON. The driver stub answers at once, so it cannot show whether timing is measured around the forwarded call at all. To make that testable, I give the stub one slow path: a write to channel 16 sleeps 20 ms before answering. The test can then say that line alone has a `dur_ms` of at least 20, and every other line has one of at least 0 and under 20. For `t_ms`, I only require that it never goes backwards from one line to the next. That points to a monotonic clock rather than wall time, which could step back.

For non-finite values, JSON gives no NaN or infinity, so the value has to be written some other way. Writing null would lose which one it was and the sign of an infinity. Dropping the line would break the promise of one line per call, in order. So I write the value as text, "nan" or "-inf", which stays readable and keeps the field's name. The test sends a quiet NaN to channel 16 and negative infinity to channel 1, and checks both as strings. Both writes must still return VI_SUCCESS from the driver.

I also check the whole call sequence by name and channel, including the failed and the successful init, rather than just a count. That pins both order and completeness. The first line's key set is still compared against a fixed list without the timing fields. I need to look at `keysOf` and make sure it, or the line builder, leaves `dur_ms` and `t_ms` out of that comparison, or the check will fail.

For write failure, I open the trace on /dev/full, which takes the open but refuses every write with ENOSPC. Three writes to channels 1 to 3 on session 4242 must all still return VI_SUCCESS. Stderr must then hold exactly "/dev/full: cannot write the trace (No space left on device); later calls are not traced" and a newline, once. Reporting on every call would flood stderr, and failing the call would let the trace change what the program does. The path-first form matches the message already given when a line cannot be built.

One edge case is that a buffered stream to /dev/full may not fail until it is flushed. So the library probably has to flush, or write directly, per line for the failure to show at the call that hit it. Otherwise the message could come late or never. Once the failure is seen, the trace should be switched off so later calls skip building lines.